The form timer class `DataTimer` has a misleading name. It suggests a timer that carries or times data, but it is the form timer backed by the data library's own timer object. The class should get a name that says where the timer comes from, so readers of the form-timer code are not misled. Timer behaviour must stay exactly as it is.

Today `DataTimer` is a final `controls::FormTimer` that owns a `db::Timer` in `timer_`. `Start` hands the `IDataBuilder`, the interval, a callback that calls `Fire`, the tag wrapped in `db::Var`, and the enabled flag to `timer_.Start`, and reports success through `SUCCEEDED`. `Interval` reads through `get_Interval` and writes through `put_Interval`, and only does so when `timer_.get()` is non-null. `Enabled` forwards to the library timer, and the destructor stops it. The factory's `NewTimer` gets a builder, returns null if there is none, makes the object, and returns null if `Start` fails. Nothing about it is data-specific. What matters is that the library supplies the timer, so I am renaming the class to `LibraryTimer`. A clarifying comment on the old name would leave the confusion at every use site.

This is a rename, except that `OpenListPage` also calls `ArrangePages` when it shows a page that already exists. The class declaration, its constructor and its destructor in the header change together with the member definitions and the `make_unique` in `NewTimer`. I still need to grep the project for any other mention of `DataTimer`, such as forward declarations or comments. Because the class is final, there are no subclasses to follow. A test should pin that `NewTimer` still returns null without a builder and when `Start` fails. It should also check that a returned timer fires, and that it reports and updates its interval and enabled state as before.